The workspace's zoom and preset actions receive an integer tag from their buttons, but nothing pins what happens when a tag matches no button. Since the view setup is being reorganised, this behaviour could drift without anyone noticing. A test should fix it: a stray tag zooms in, and a preset ignores it.

Today changeZoom and preset are called with the tag of the button that was pressed. I am about to restructure how loadView builds the rows of buttons, with the title keys and tags grouped together. That makes it easy to shift a tag or fall through differently without noticing. The existing test only checks that the zoom buttons report their factor. It says nothing about tags outside the set. As I read it, zooming treats an unknown tag like the last button's, which is zoom in, while preset treats it as no preset at all.

I will add a test that displays an output, calls updateButtons, and then calls changeZoom(3) and changeZoom(-1). Starting from 1×, that should read 2× and then 4×, so both stray tags double the zoom. It will then call preset with 3, -1 and 1000, a large value. Each time, silence, before and after should stay at 250, 150 and 200, which are probably the starting values, and previewStale should stay false. Each check is tagged with the value so a failure names it.